The URL fuzz target only exercises the generic URL parser and its setters. The configuration's back-end URIs for Redis, MQTT and ClickHouse are each read by their own code, and none of that is fuzzed. Any input that makes one of those readers fault would go unnoticed. The fuzzer should feed the same URL text to each of these back-end URI readers as well.

Today LLVMFuzzerTestOneInput splits the input at the first newline. The part before it is `text` and the rest is `value`. It runs Url::parse on `text`, returns early if that fails, and otherwise checks the round trips for reading, writing, the setters and the form pairs. The header comment mentions the configuration's back-end URIs, but nothing here calls the readers that turn those URIs into settings. So redis::parse_uri, mqtt::mqtt_options_from_uri and clickhouse::clickhouse_setup_from_uri never see fuzzed input. They probably build on Url but add their own handling of ports, paths and query options, which is where faults could hide.

I'll call all three on `text` before Url::parse, so they also get inputs the generic parser rejects. They need to be able to report failure rather than fault on those. I'll discard their results with (void). I can't easily state a round-trip property for these settings, so the only requirement is that reading never faults, with no equality checks. The three headers need including, and the top comment should name the three back ends. Those readers should be checked for how they treat an empty `text`, which happens when the input starts with a newline, and for inputs containing odd bytes. Any crash or sanitizer report from them is the failure this target now catches.